The frame store currently gets its pixel memory through a hand-built path: anonymous mappings, trimming to a 2 MiB boundary, and a huge-page hint. That ties this file to Linux-specific memory calls such as MADV_HUGEPAGE. It also makes freeing depend on recomputing the mapped length from the store's fields. I want the store allocated and released through the ordinary C allocator. The block must stay zero-filled so missing or short frames still show black, and the existing size limits must keep rejecting bad dimensions. The code should be simpler and easier to port.

Right now `allocstore` calls `allocblock`, which maps `mappedlength(bytes)` plus an extra `kHugePage`. It then unmaps the head and tail so the region starts on a 2 MiB boundary, and calls `madvise(..., MADV_HUGEPAGE)` as a hint. `freestore` has to undo this with `munmap`, passing a length it rebuilds from `fs.framesize * fs.numframes` and `sysconf(_SC_PAGESIZE)`. The comment claims a speed gain from fewer page faults. The cost is platform-specific headers and calls, alignment arithmetic, and a free path that is only correct if the store's fields still match what was allocated.

I'll replace the whole helper with `calloc(numframes, framesize)` and make `freestore` call `free(fs.pixels)`. calloc meets the contract the comment in `allocstore` relies on, because it returns zero-filled memory. It also does its own multiplication overflow check, so I don't need the `SIZE_MAX - 2 * kHugePage` guard. `free` accepts a null pointer, so the null test in `freestore` can go. Once `kHugePage`, `mappedlength` and `allocblock` are gone, the file no longer needs `<sys/mman.h>`. It probably no longer needs `<cstdint>` either, since `uintptr_t` was only used for the alignment. I should confirm that `int32_t`, `int64_t` and `INT32_MAX` still reach this file through `framestore.h` or another include. A more portable huge-page scheme is possible, but it brings back the complexity I'm removing. The page-fault argument is a tuning point that isn't worth platform-dependent code here.

The `blocksize` check and `fitsframesize` stay as they are, so the rejection of bad sizes is unchanged. `blocksize` is no longer passed to the allocator, so I should check it is still used, probably for the memory-availability comparison, or the compiler may warn. Elsewhere in the project, anything that assumed 2 MiB alignment of `fs.pixels`, or freed it with `munmap`, needs a look.

Tests should pin down four things. A freshly allocated store reads as all zeros. Calling `freestore` leaves `pixels` null, and calling it a second time does no harm. Oversized or zero dimensions still make `allocstore` return false. A store with `numframes < 1` is still refused.